The local sign queue file only ever grows. Rows that were delivered to the server long ago stay in it for good, so on a busy terminal the file keeps getting bigger and slower. Rows sent long ago should leave the queue when it is opened. Rows that are still waiting to be sent must stay, however old they are, so that no sign is ever lost.

Today a row in SignQueue stays after markSent; only its state and SENT_AT change. Nothing ever prunes it, so the queue keeps every sign the terminal has ever taken. The natural moment to trim is open(): it runs once per start, before any sending, so deleting there cannot race a send in progress. I want a retention period, KeepSentDays, exposed on SignQueue so that tests can build their dates from it. Age has to be measured from SENT_AT and never from QUEUED_AT. A pending row has no meaningful SENT_AT, and its queue time can be arbitrarily old after a long outage, yet it must never go. Marks are committed a few at a time, and a sign whose mark never reached disk stays pending and is matched on the server by recordOnce, so pruning only sent rows keeps the at-most-once argument intact.

The test writes S1 and S2 as Stored and leaves S3 pending. It then ages S1 and S3 past the limit by setting both SENT_AT and QUEUED_AT through a side connection. After reopening, exactly one Stored row (S2) must be left, and the pending count must still be one. Giving S3 an old SENT_AT too catches a filter that ignores state.